A prepared SELECT is cut into tokens once, but its text is still parsed again on every run before it is planned. Parsing should happen once, and each run should plan a fresh copy of the kept parse. That makes repeated runs of a prepared query cheaper.

Right now a prepared SELECT keeps only its tokens and reparses them on every run. A plan takes the parsed blocks apart, so the parse tree itself cannot be reused. The fix is to keep the parse and hand each run a copy of it. This header needs a way to copy a whole parsed expression: the tree together with the settings that parse used. The copy can fail, because TQXLExprNode::Clone returns nullptr for node classes that have no copy of their own, and an expression that is already being planned must not be copied either. In both cases the copy returns nullptr, and the caller probably falls back to reparsing the text.

Select-list items sit in vectors that both the select list and GROUP BY use, so one free helper, CloneSelectListItems, appends copies of them and returns false when any expression fails to copy. It will serve the plan's ClonePlanInto. Table references, the union nodes and CloneParsed change alongside. Tests should check that a prepared SELECT parses once and still reads each run's rows correctly.